The analyzer needs to cope with large records and messy folders. Today every file is read into memory whole and its marks kept as text, so journals of millions of trials cost memory in proportion to their length. Walking a folder picks up everything in it: hidden files, editor backups, the program's own leftover temporaries, and links to other folders, which can loop. A folder that cannot be read is not reported. I want files read a piece at a time in bounded memory, and clutter left out of folder walks unless all files are asked for. The report should say how many files were skipped and why, and list each unreadable folder with its reason. It should also be possible to skip bad rows rather than reject the whole file.

At present the header gives expandInputs a plain list of Input (a path and whether it came from a folder), and readRecord returns a FileRecord whose marks are a QString of "○" and "×". Alongside it sit kTrialLogHeader and parseTrialLog, which takes the whole log as a QByteArrayView. That signature forces the caller to hold every byte at once, and the marks string grows with the record. With journals of millions of trials in the benchmarks, that is the memory problem. The fix is a reader that takes the file in pieces and keeps only what the analysis needs: trial hashes for recognising copies, and a bounded walk summary for plots. So parseTrialLog goes from the public interface. FileRecord, the source kinds and the header constant move into analyze/records.h, shared with the hashing and walk code. readRecord takes ReadOptions, with skipBadRows for tolerant reading and keepWalk so plots are paid for only when the report draws them.

For folders, I would rather classify names once, in nameKind, than filter piecemeal inside the walk. The walk then returns an InputList carrying Skipped counts, so the report can say what it passed over. The all parameter restores the old behaviour for hidden, backup and temporary names. Links to folders are never followed, and are counted separately, because they can make loops regardless of name. A folder that cannot be listed becomes an Input with a non-empty problem, so it flows through the same listing as an unreadable file instead of vanishing.

The edge cases are in the patterns. A leftover temporary, ".name.esp-PID-RANDOM.tmp", also starts with ".", so nameKind must test for it before calling a name hidden. Otherwise the temporaries count is never reached. Backups come in three forms: a trailing "~", "#name#", and ".swp". A bare "#" or "##" should probably not count as "#name#". A hidden backup such as ".foo.swp" needs one agreed answer. Files named directly are never filtered, only those found by walking. Judging a results file now needs the stream as well as the text, so classifyResults takes the FileSource. It keeps the rule that an unrecognised folder file is passed over silently, a file without trials gets its reason, and a cut file gets a note.

The callers in analysis, the command-line tool and the benchmark all need updating to the InputList return and the new readRecord signature. Tests should pin down nameKind for each pattern and its overlaps, the Skipped counts with and without all, a link to a folder not being descended, and an unreadable folder carrying its problem. They should also check that a record read in pieces matches one read in one go, with piece boundaries falling mid-line and mid-character.